When a memory write asks the receiver for its region ("AZ") and the answer is refused or never comes, the write carries on. It sends the set commands for the channels anyway, so data for one region can land on a receiver of another, or on one whose region is unknown. The write should stop as soon as that answer is missing. Only the closing frame should go out after it, the receiver should be left untouched, and the outcome should say the operation stopped, why, and which records were never reached.

Today CommandEngine::Complete records the result with the tracker. It then gives up only the current record, and only when a leading command of that record failed. A command that stands apart, like the region query at the start of a write, has no such consequence. A refusal or a timeout on it is logged and the queue keeps draining, so the IX1 and MX... commands follow. StopOperation already exists and drops everything queued except commands marked Closing. It adds a note but does not flag the outcome as stopped.

I'll give TQueuedCommand a note string, StopUnanswered. When it is set and the command ends Refused or TimedOut, Complete calls StopOperation with that note. A per-command field fits better than teaching the write operation to watch answers itself, because the engine already owns the queue and the closing-frame rule. StopOperation also needs to call tracker_.SetStopped() so that LastOutcome().Stopped reports it. That affects its existing callers too, and they probably should report a stop anyway. An answer that parses fine must not trigger anything. The check runs only on the two failure results, so a regular answer leaves the run alone. Whether "AZ0" is the right region is for the write operation to judge, not the engine.

The engine test should set up the region query, IX1, a leading MX record, and a Closing IX0. It should run the cases "?", no answer, and "AZ0". For both failures the line should carry only AZ, IX0 and EX, Stopped should be set, the note should be recorded, and "channel 00-00" should be listed as not reached. The answered case should send everything and go right. A CLI end-to-end test should check the same thing against a simulator that stays silent on AZ, and the write operation also has to set the note on its region query.